The address archive window has no way to bring in records from elsewhere. Anyone with a list of addresses in a spreadsheet has to type each record in by hand. We want an Importa button that reads a CSV file as an Italian spreadsheet saves it and appends its rows to the archive. Before it writes, it should say what it found and ask for confirmation. Either every row goes in or nothing changes, and afterwards the window shows the first new record. The help should describe the button too.

Today the window's help is pinned at ten paragraphs, and the command tests only check that each existing button opens its dialog. Nothing on this screen adds records in bulk. The need is plain: people hold address lists in spreadsheets, and those lists should reach the archive without retyping. The batch tool is getting an import command at the same time. It reads the CSV, reports the row count, warnings and ignored columns, refuses the whole file on any error, and appends everything in one write. The window should behave the same way, so a file that passes in one place passes in the other.

I will build the window's import on the same CSV reader and the same single append rather than on the record-by-record append the record file already offers. Writing one record at a time would leave a half-imported archive if a later row failed or the write broke partway. With one run written under a single lock, the archive either gains every row or stays byte-for-byte as it was. The flow is a file dialog, then a Yes/No confirmation listing the count, the warnings and the ignored columns, then the append. After that comes a message naming the new record numbers, and the screen moves to the first of them.

The case I care most about is a realistic spreadsheet export: semicolons, Windows-1252 bytes, an extra column the archive does not hold, and a row with no name. For that file the confirmation has to read exactly "3 schede da importare, 1 avviso." It continues with the no-name warning for riga 4, then "Colonne ignorate: Telefono.", then the question. The closing message has to read "Le schede dalla 3 alla 5 sono state inserite in archivio." Records are 3765 bytes each, so the archive must grow to five of them with the first two unchanged. The third record must decode to "Niccolò Rossi" and "Via Città 1", and the screen must show that record with position 3. The hover text for the button should be "Importa in archivio le schede di un file CSV."

Most of the risk sits in the ways an import stops short, and each one must leave the archive and the screen untouched. These are: cancelling the file dialog, answering No, a field of 251 characters where the archive holds at most 250, a file whose only row is empty, and a file deleted after it was picked. The last three each show one message, and I want their exact texts pinned. That means the refusal with its summary and the row, column and length of the offending field, the "nothing to import" notice, and the unreadable-file warning. In every case the position label must stay empty, showing that no record was loaded.

To test this I will drive the file dialog through ModalScript. A step casts the dialog to QFileDialog, selects the file and accepts. The message log supplies scripted answers, so "No" can be fed in and the answered question dropped before comparing the remaining messages. Writing the stop-short cases as a table of what, step, answers and expected messages, looped over one archive snapshot, keeps them side by side. It also proves that none of them leaves a trace that affects the next.

The help grows to eleven paragraphs. Its test must expect ten blank-line separators in both the raw text and the displayed text, and must check that it mentions "Il pulsante Importa". The tests need QFileDialog for the cast and cstring for copying a record's bytes out of the archive to inspect it.